The UI tests still target the old forms layer: they include the label header from its old app location and fetch a form's top-level widget under its old accessor name. The About dialog test also hard-codes "Versione 1.3.2", so it breaks on any version bump. The tests should compile against the reorganised forms library and track the application's real version.

The reusable widget and form code is moving out of the app folder into a separate forms library. This test file still includes app/label.h and calls main.Screen() in MainScreen(), so it needs forms/label.h and the new name, Window(). Those are plain renames with no change in behaviour. Form implementations elsewhere switch from CreateScreen to BuildWindow in the same way, but this file only calls the accessor and has nothing to override.

The expected About text "Versione 1.3.2" is a literal copy of the current version. The accessibility tests have the same literal. Instead of updating the number, I'll build the expected string from QStringLiteral("Versione ") + QString::fromLatin1(App::Version). The test then follows the version without edits, but it still checks that the label reads "Versione " followed by the version. One edge case: frmAbout builds its label from App::Major, Minor and Revision joined by dots. So the test now also pins down that this dotted form matches App::Version, which is a useful consistency check.